The source is formatted inconsistently. Some files use one style by hand and others use another. In this test file, the column list for the field-record table takes nearly thirty lines with one name per line. I want the project's agreed formatting applied across files, including here, so that later changes show only real edits and reviewers are not distracted by layout noise. Nothing should change in behaviour.

Right now lapanganColumns lists the column names of the field-record table one per line. There are 28 entries, running from id_lap through the location id/name pairs to created, updated, is_synced, suhu, kelembaban and sync_error. The same formatting pass also touches other files: namespace braces move to their own line, and long conditions break after the operator instead of before it. This list should follow the same layout, which packs the short string literals into aligned rows of up to six per line rather than one per line.

The only risk is changing the contents. The list probably has to match the table's column order, since the surrounding test builds the old schema step by step. So I keep all 28 names, in the same order and with the same spelling, and only change where the lines break. Rows of six, six, six, six and four give 28, which matches. I am not switching to QStringLiteral or pulling the list into a shared helper. That would be a real refactor, not reformatting. No new test is needed. The existing tests that rely on this list should pass unchanged, and that is the check that the reflow kept every entry.